Running a scene script that creates many bodies is slow because every body created takes backups, and each backup is written to its file in the undo ring at once. A script that makes a thousand bodies writes two thousand files, yet only the last few of them can ever be reached by undo. Loading such a model should not spend its time rewriting ring files whose contents are soon overwritten. Undo must still restore exactly what it restores today, and the files must still hold the right backups once the script has finished.

Today `SaveBackup` advances the ring's position and calls `WriteBackup`, which builds the scene's bytes with `SceneFileBytes` into `writeBuffers_`, rewrites the file in place, cuts it to length and closes it. Then `SaveBackup` reports it saved. This happens on every call, including the ones made while `commands_->ScriptRunning()` is true. The ring reuses a fixed set of files, so during a long script most of those writes are overwritten before anything reads them. Building the bytes is already made cheaper elsewhere by reusing each body's unchanged parts. What is left is the system calls and the disk work of writing the same few files again and again.

My plan is this. While a script runs, I still build the bytes, but I keep them in memory in `waiting_`, one slot per ring file, indexed by `positions_.FileIndex(position)`. Swapping them with `writeBuffers_.bytes` moves the text without a copy. A newer backup to the same file replaces the older one, so memory stays at one scene per file. I considered batching writes, or skipping backups during scripts altogether. Skipping would change what undo can reach. Keeping only the newest per file gives the same files on disk as before, just written later. The pending files have to reach the disk before anything reads the ring. So `LoadPosition` flushes first, and so does any save made outside a script. Something also has to flush them when the script ends. I still need to check where script completion is signalled, because probably a hook must call the flush there.

Some edge cases. `waiting_` is resized to `names_.size()` on each waiting save, in case the ring's names change. The flush skips empty slots and clears each slot after writing, even when the write fails, because a failed write keeps the old content, as the existing comment says. A waiting save returns true, since nothing has failed yet, and the header comment needs to say so. The "saved" status moves into `WriteBackup`, so it is reported when the bytes actually land on disk. `AssignVariableNames` still runs first for script saves.

A test should run a script that creates more bodies than the ring has files. It should then check that each file holds the newest backup of its slot and that undo steps back through them as before. It should also undo while the script is still going, and check that the pending files are written before the load.